Today the Settings > Serial Port menu offers only ports 1 to 9 and "None", so the radio must be wired to this computer. I want to reach a radio whose port is served over the network by another computer. The menu needs a "Network Port..." entry, listed after the numbered ports, that shows the address it connects to once one is set. It must be checkable like the other entries and accepted as a real port choice. When it fails to open, the error should say the network port failed, not show a misleading port number.

Right now CommPort treats 1 to kPortNone (10) as the whole range. The constructor captions entries 1 to 10. CheckPortEntry clears and sets checks over the same range. mnuCommPortArray_Click turns anything outside 1 to 10 into None. OpenCommPort's failure dialog always reads "Communications port  N error." A new entry with the number kPortNetwork (11, per the header comment) would be reset to None on click, would never get a check mark, and would produce a nonsense error such as "port 11". CatRateDetect also has its own range test, below kPortNone, that would reject the entry.

I plan to add one static IsPort predicate, meaning 1 to 9 or kPortNetwork, and use it both in the click handler and in CatRateDetect, instead of leaving two hand-written bounds that can drift apart. CheckPortEntry's loop will run up to kPortNetwork so the new entry's check mark follows the choice. The caption gets its own setter because the address can change after startup. It reads "Network Port..." when no address is set, and adds a tab and the address otherwise. The constructor calls it with an empty string. The open-failure message branches on kPortNetwork.

The harder part is persistence. The settings file should keep None for the network choice, and the network port's own file remembers it. So CommPort carries an m_networkChosen flag. Clicks fire an onNetworkChosen callback only when the flag actually flips, which keeps the other component from rewriting its file on every click. The callback must be null-checked because it may be unset. Tests should cover these cases. Clicking the network entry stores kPortNetwork and checks only that entry. A repeated click does not fire the callback again. Switching to a numbered port fires it with false. An out-of-range index still becomes None. The caption text, and the "Network port error." wording, should also be pinned.